In a chart with nested rings, the ring-name labels beside the chart sometimes get pushed off their natural heights to avoid overlap. When that happens, an outer ring's name can end up closer to the centre's height than an inner ring's. Their leader lines then cross. Worse, the crossing check can drop a ring name entirely, as if it were a small slice label. Ring names should always be drawn, in an order that matches ring depth, so their leaders stay clear of each other.

Today placeLabels stacks each side's labels by pushing tops apart against a moving ceiling, then builds a leader path for each. Labels with reach < 1 are ring names. After that it sorts the placed entries by span, largest first, and skips any label whose leader crosses one already kept. This treats ring names like slice labels. A ring name sent off its height can have its leader cross another ring's leader, and it then vanishes. That is wrong, because a ring name identifies a whole ring, not a small slice.

I plan to fix the order before the leaders are built. I collect the ring-name labels on this side, take the set of tops the stacking already produced, and sort those tops by how near each label's centre line (top plus half the height) sits to c.y(). I also sort the ring names by reach, stable so equal reaches keep their order. Then I hand the nearest top to the innermost ring, the next to the next, and so on. This only permutes positions the stacking already accepted. Spacing and bounds stay valid as long as every ring name has the same height, so I apply it only when all heights match and there are at least two. Mixed heights fall back to the current placement. Since the reordering should avoid crossings among ring names, I also exempt reach < 1 labels from the crossing skip. Their paths still go into kept, so slice labels are still checked against them.

A test should build two or more nested rings whose names get pushed together. It should check that an inner ring's name sits nearer the centre's height than an outer one's, and that every ring name is drawn. It should also check that a slice label whose leader would cross a ring name's is still left off.